The serial-port code of the bus simulator does not follow the project's naming convention. Free and member functions use lowerCamelCase, such as makeRawLine, openPseudoTerminal and openDevice. Data members carry an m_ prefix. Other parts of the code already use PascalCase functions and trailing-underscore members, for example UniqueFd::IsValid and Get. The port, the building bus and the command-line entry point should use that one style consistently, so the code reads uniformly. Behaviour must not change.

The port file defines makeRawLine, a BusPort constructor that fills m_fd, m_heldSlave and m_devicePath, and the static factories openPseudoTerminal and openDevice. UniqueFd already exposes IsValid and Get in PascalCase, so the file mixes two conventions. I am renaming the public entry points to MakeRawLine, OpenPseudoTerminal and OpenDevice, and the members to fd_, heldSlave_ and devicePath_. The port's accessors should become Fd and DevicePath, because BuildingBus will call them under those names; I still need to check the BusPort header to confirm that. File-local statics such as systemError, setRawLine and setNonBlocking keep their names in this pass. Every body stays the same, and only identifiers change.

The rename cascades. BuildingBus gets OpenPseudoTerminal, OpenDevice, Close, IsOpen, DevicePath, Boards, Counters, ElapsedMs and InjectBytes, and its members take a trailing underscore. The private slots and the signal names stay lowerCamel, and I leave them because they are Qt connections. main calls the renamed bus methods along with ParseSimCommandLine, FormatTraceLine, DeviceLine and StoppedLine, so those helpers need renaming in their own files too. MakeRawLine is non-static, so a test probably calls it directly, and every test or other caller needs a grep. There is nothing new to test. The existing suite has to build and pass unchanged apart from the call sites, especially any check that MakeRawLine clears CSIZE, PARENB, CSTOPB and CRTSCTS.